When bookmarks are deleted, either by batch removal in edit mode or by swipe-deleting a verse, the app only posts the translation-changed notification. Other screens that track bookmarks get no bookmark-specific signal, so they may show stale bookmark state. Deleting bookmarks should announce a bookmark change first, followed by the translation change as before.

Right now both deletion paths in the bookmarks editing flow post exactly one notification, "TranslationDidChange". The tests pin that down: after a batch remove leaves the bookmarks at {2,5} and {6,4}, and after swipe-deleting verse 6 of surah 2, `posted` holds only that name. Anything that cares specifically about bookmarks has to infer the change from a translation-level notification. That is too coarse, and it is probably why bookmark-aware views don't refresh reliably.

I want deletion to post "BookmarkDidChange" and then "TranslationDidChange", in that order, for both the batch and the swipe paths. Keeping the translation notification avoids breaking existing listeners. Putting the bookmark one first lets bookmark observers update before translation-driven redraws happen. The deletion code has to change in both places, probably through one shared removal routine so the two paths can't drift apart. The tests should assert the exact ordered two-element sequence, so a duplicate or a reordered post fails. The other checks (the stored bookmarks, the badge showing "2", and `isBookmarked` being false) stay as they are.